When range marks are drawn on the interference graphic, the usable range often has the same value as the interference-limited range. The black dashed line then lies exactly on top of the blue one, so only one colour is visible. Both marks should stay visible when they fall at the same distance.

DrawRangeMarks draws each mark that has a km value and lies between kLeftAxisX and w - kRightMargin. Each one is a dashed vertical line in its own colour, running from kRangeMarkTopY down to h - kBottomMargin, with its label beside it. Every line starts at the same y with the same dashed pen. When two marks share an x, the dashes coincide and the second line hides the first. The usable range is very often the interference-limited one, so this case is common.

I could offset x or change the colour order, but moving x would misstate the distance. Instead I keep a count of the lines actually drawn and start each later line lower by kRangeMarkDashPhase, which is one dash (4), so its dashes fall into the earlier line's gaps. The count only goes up for marks that pass the skip checks, so a skipped mark does not shift the next one. The constant and the header comment in the other file need updating too. The test should pin y0 to kRangeMarkTopY + 4·i for the i-th drawn line, with y1, x and colour unchanged.